Several node files each keep their own private copies of the degrees-per-radian and two-pi constants. GCarNode's heading code is one of them. These copies can drift apart, so every file should use one shared single-precision definition and the heading results should stay exactly the same.

GCarNode::OnUpdate works out a heading with atan2(-v.y, v.x) from the Hermite velocity. If the result is negative it adds two pi, then converts to degrees with a file-local kDegreesPerRadian (57.29578f) and passes that to setHeading. The file also defines kTwoPi (6.2831855f) in its anonymous namespace. The pair also appears in the path-movable node and the character node, while the scooter node keeps only kDegreesPerRadian and the easing file only kTwoPi. The character node's copy is written as 6.28318548f, which is probably the same float but is easy to misread. I am moving the angle constants into the foundation's MathUtils header as inline constexpr floats in namespace yvo, so every user links one definition.

For this file I include MathUtils.h, delete the two local constants, and qualify the uses as yvo::kTwoPi and yvo::kDegreesPerRadian. I leave kShortSegment and the other segment constants local, since only this file uses them. The shared values match the removed ones exactly, so headings should not change. A test should pin the heading of a knot pair whose velocity points down-screen, where atan2 goes negative and gets wrapped, and check that it still lands in [0, 360).